The dependency-check test file, like the other test files, no longer matches what the project's formatter produces. The gtest include sits in the wrong group, trailing comments are aligned by hand to columns the formatter would not choose, and a few initializer lists break or pad in non-standard places. Every formatting run or format check flags these files, so real changes get mixed with whitespace churn in review. I want the tests to be exactly what the formatter outputs, with no change to any test's meaning, so that later edits show only real changes.

The test file for the dependency check is behaviourally fine but out of step with the formatter. Its includes put the standard headers (atomic, condition_variable, future, map, mutex, set) first and gtest in a separate block after them, right after the file's own header. Several entries of the dependency list in VersionsAgainstTheCatalogue carry trailing comments that sit one column to the right of where the formatter would align them. In TheBoundLeavesRunningLookupsToFinishLater, the first row of the dependency list is not padded to line up with the row beneath it. The closing brace of the scope in that test has its comment placed right after the brace rather than aligned with the following EXPECT_TRUE comment. In RecordsFinishedBeforeTheBoundAreKept, the braced list of four deps breaks after the third element, not the second.

The cause is simply that these lines were written or edited by hand without running the formatter over them. The other test files have the same problem. The asset tests pack the bad-input strings several to a line, and the semver validity table is laid out in two hand-made columns. So this is one formatting pass across the test sources, and I'm keeping it strictly to whitespace, line breaks and include order.

I take the formatter's output as it is rather than adjusting the configuration to keep the hand alignment. The point is that a plain run of the tool becomes a no-op on these files. Tuning options to preserve one file's look would just move the drift somewhere else. For the includes, that means gtest moves up into its own group directly after the file's own header, followed by a blank line and then the standard headers, and the old trailing gtest block goes away. I don't reorder the standard headers themselves, since they are already sorted. For the comment columns I accept whatever column the tool picks, even where it looks odd. One example is the scope-closing brace comment being pushed far right to line up with the next statement's comment.

The main thing to get right is that no token changes. The dep calls, their group ids such as org.vorn.connectors, com.ostrand.modules and org.vornish, and the version strings like "${connector.version}", "2.0.0-rc1" and "2.1.0.Final" must stay identical. So must the comments explaining each case, including the note that "org.vorn." needs the dot. In the reflowed lists the element order must be preserved, because some tests probably depend on the order in which lookups are issued, given the slow and queued artifacts and the two-worker wording. The catalogue map and the lookup lambdas are left alone.

Moving gtest ahead of the standard headers could only matter if something in the test relied on include order. That seems unlikely, because gtest is self-contained, but the build will show it. Nothing else in the project has to change beyond the other test files getting the same treatment.

There is no new behaviour for a test to pin down. The check is that the existing tests compile and pass exactly as before. It is also worth confirming that a second formatter run over these files leaves them unchanged, which is the property this work is meant to establish. A format check in CI, if the project has one, should then stop reporting these files.